Tests that install an error-capturing logger go on to assert that no events arrived, even when the capture never opened. Those "nothing reported" checks can then pass without testing anything. Each such test should first confirm its capture is live and stop at once if it is not.

Today the tests build an ErrorCapture, sometimes with a level such as WVX_LEVEL_ERROR, and immediately call WvxReportPlatformErr. Some of them then check that capture.events is empty. That check reads the same whether the capture filtered the event or was never installed. The object has an open member, so probably its setup can fail, for example if the toolkit does not open. In that case an expectation of emptiness holds trivially. In DroppedWhileTheToolkitIsClosedOrTheLevelFails, the strict capture exists to show that a warning is rejected by an error-level logger, so it is worthless unless the logger is actually active.

I guard right after construction with ASSERT_TRUE on open, not EXPECT_TRUE, so a dead capture aborts the test instead of letting the later empty-events checks pass. The same guard belongs wherever an ErrorCapture is created, including the TypedList test in another file. The test then pins down that the capture is open before any "no events" claim is trusted.